Each command that opens a secret key or a signing identity has to read the file, decide whether a passphrase is needed, call the library and clean up afterwards. A bare identity seed should open without anyone being asked for a passphrase, and only a protected key file should prompt or read --passphrase-file. A file larger than any key file should be refused with a clear message before it is parsed. The file's bytes and the passphrase should be wiped on every exit path, and the exit codes should be consistent across commands.

Right now `get_passphrase` reads --passphrase-file into a `Bytes` buffer, copies it into a string and clears the buffer with `std::fill`. The compiler is allowed to drop those stores because the buffer dies right after, so there is no guarantee the bytes are gone. I want a `wipe_bytes` that matches `wipe_string`: it writes zeros through a volatile pointer and then clears the buffer. `get_passphrase` will use it, and so will the new key-opening code.

The opening logic goes into one routine, `open_key_data`. It reads the file and reports an unreadable one through `fail_file`. It refuses anything larger than `VESK_MAX_KEY_DATA` with `kExitRefused`. It then calls `vesk_inspect_key` and asks for a passphrase only when that returns `VESK_OK` with `is_key_file == 1`. If inspection fails, I pass a null passphrase and let the library's open call report the problem under `what` via `fail_status`. A missing passphrase maps to `kExitFile` when --passphrase-file was given and to `kExitUsage` otherwise. Every return after the read wipes the data, and the passphrase is wiped once the open call is done.

The library call goes behind a `std::function`, so the body is compiled in one place. A small `open_key` template in the header turns `vesk_secret_key_open` and `vesk_signing_identity_open` into handle-returning calls. The commands that open keys probably each do this work inline today, and they still need to be moved onto the new routine.

Tests should check four things. A bare seed opens with neither a prompt nor --passphrase-file. A protected file with no passphrase source gives the usage exit code, and with an unreadable passphrase file gives the file exit code. An oversized file is refused with its message. A wrong passphrase is reported under the caller's `what`.